When the server is stopped, it goes straight into draining. A load balancer in front of it has no warning and keeps sending it new connections until it sees the port close. Operators want a stop to first announce that the server is leaving while it goes on serving for a configurable time. They also want an optional agent-check port on the clamd interface that reports whether the server is ready or draining, so the balancer can move traffic away cleanly. Both settings have to be read from srv_config and checked at load time like the other ports and timeouts.

Today the serving keys are read one at a time from the srv_config settings. The timeouts command_timeout_ms, idle_timeout_ms, read_timeout_ms and drain_timeout_ms are read as unsigned integers. clam_port and port go through a port check that fails the load with a message such as "Clam Port bad!\n" when the value is 65536. When a stop arrives, the only grace period is drain_timeout_ms, and that only covers requests already in progress. Nothing gives a balancer an early signal, so clients only find out when the server stops serving.

I am adding two fields to ServerConfig. The first is lame_duck_ms, an unsigned 32-bit value with a default of 3000: the time a stop announces itself while the server keeps serving. The second is agent_port, an unsigned 16-bit value with a default of 0, meaning no agent check. lame_duck_ms goes through TakeUint like the other timeouts, so a negative or non-integer value is left in the unrecognised settings and the default stays. agent_port goes through TakePort with its own message, "Agent Port bad!\n", so an out-of-range port fails the load the same way clam_port does. I could have made a bad agent_port fall back silently the way a bad timeout does. I am not doing that, because a port the operator asked for and did not get would leave the balancer blind. Treating it like clam_port is the consistent choice. The agent listener binds to clam_iface and is only set up when agent_port is non-zero. The front-end settings get the clamped lame-duck value and the agent address.

Changing the default has a side effect: every existing stop now waits 3000 ms before draining. The integration and load test configurations write lame_duck_ms as 0 so their SIGTERM timings stay as they are. The serve-run helper adds that value only when the test has not supplied its own.

In the config tests I extend the failing-load table with an entry where port is 1 and agent_port is 65536, expecting "Agent Port bad!\n". In the serving-keys table I add lameDuckMs and agentPort to every row. The empty-settings row should give 3000 and 0. The row with valid values should take lame_duck_ms 0 and agent_port 3311; the 0 there checks that zero is accepted and does not silently become 3000. The row with mistyped values, lame_duck_ms -1 and agent_port given as the string "3311", should keep the defaults and list both keys in the unrecognised JSON, in the order they appear. This pins down that the string is not parsed as a number, just as clam_socket given as 5 is not accepted.

For the process-level test, I start the server with a long lame-duck time and an agent port and send SIGTERM. Before the signal the agent answers "up ready 100%\n"; after it, the agent answers "drain\n", /health returns a 503 with a draining status, and PING still gets PONG. A second SIGTERM during the lame-duck period should end the process at once, with status 128 plus SIGTERM and without "Quitting!" in the output.

Some things still need a look: how the front end counts the lame-duck time against drain_timeout_ms, and whether a lame_duck_ms of 0 skips the announcement entirely. The load-test configurations that set it to 0 probably rely on that.